Messages currently pop up on their own, with no window to sit over. The program also cannot ask the user a yes/no question. When the desktop has no file manager, opening a folder fails silently, leaving the user with nothing. The test support has to keep up with these behaviours. It should record which window each message came over and whether that window was on screen. It should answer questions "No" by default, so no test creates a folder by accident, and it should be able to pretend that folders cannot be opened.

The test header's RecordingPresenter overrides critical(title, text) and plain(text) and pushes a ShownMessage holding critical, title and text. The MessagePresenter interface is changing. critical and plain now take the window they come over, and there is a new ask(text, over) that returns a bool. So the recorder has to override the new signatures. I pull in the base overloads with using declarations so that existing calls without a window still resolve. ShownMessage gains three fields: question, over, and overOnScreen. overOnScreen matters because the real presenter only parents the box to a visible window, so tests want to know whether the window was actually exposed when the message came. That check needs windowHandle() and QWindow. I put record() in the source file rather than the header, so QWindow is only included there.

ask records the question and returns a public answer field that defaults to false. Defaulting to "No" keeps tests from making folders they did not intend to. The world also gets folderOpens, default true, which the openFolder lambda returns. A test should click the notice line twice: once to open the batch folder, and once with folderOpens false, checking that exactly one plain message arrives and that it ends with the folder path.